When the PNG export fails, the error message puts the output path into the terminal exactly as typed. Any control characters or line breaks in that path get acted on by the terminal instead of being shown. The PNG error should show such characters visibly, the same way the other command-line messages are meant to.

Right now `writePngPicture` builds its failure message from the raw `request.out`, then the `QImageWriter` error string. The path comes straight from the command line. An escape sequence or a newline in it would move the cursor or split the message into fake lines on stderr. The rest of the command-line layer is being moved to pass user- and file-supplied text through `visibleText`: the export usage lambda, the unknown-option message, the bench messages, and `writePictureFile`. This Qt-side writer is the one place still printing a path raw, so I wrap `request.out` the same way and include the model header that declares it.

I leave the Qt error string alone. It comes from the toolkit, not the user, although it probably holds no control characters anyway. The success path still hands off to `writePictureFile`, which escapes its own path. A test should pass an output path containing a control character and a newline, make the PNG write fail, and check that stderr holds exactly one line with the character shown rather than raw.